The NMEA UDP reader test for a taken port is flaky on loaded or slow machines. It assumes the reader has warned twice after a fixed sleep of about five and a half seconds, then frees the port. When the reader starts late, the port comes free before the second warning, and the test fails on the warning count. The gap check between the two warnings is also too tight to survive scheduler jitter. The test should still prove that the reader warns every five seconds while the port is busy and recovers once it is free, without depending on machine speed.

The test today binds the port itself and starts the reader through `replace_gps_reader`. It sleeps a fixed 5500ms and then releases the port. Next it sends RMC datagrams for up to 8s until the slot has a fix. Afterwards it requires exactly two "nmea_udp bind failed" messages with a gap from 4900 to 6000 ms. The sleep is the weak point. It is measured from our own timeline, but the warnings come on the reader's timeline. If the reader thread is slow to make its first bind attempt, 5500ms may pass before the second warning exists, and `ASSERT_EQ(failed.size(), 2u)` fails.

I want the port released on an event, the second warning, rather than on a clock. The warnings go into the collector log. So I run the child with a log directory from a `TempDir` and pass `logs.path()` as the third argument to `run_logged`, with `{}` for the second. That needs the temp_dir header. I assume `run_logged` writes "collector.log" into that directory; that still needs a look. Inside the child I poll that file with `test::read_text` and count occurrences of the quoted message text. I match the quoted string so only a whole string value counts, not some other mention inside a longer text. Once the count reaches two I call `taken.reset()`. Releasing right then also keeps the count at exactly two, because the reader's next retry, roughly five seconds later, succeeds. A late reader no longer breaks the assertion. It only delays the release.

The timeouts grow to match: 60s for the second warning and 30s for the fix. They only bound a stuck run and cost nothing when things work. I add exit code 13 for "no second warning". The assertion message spells out 13, 11 and 12, so a failure is readable without opening the lambda. The lambda now captures by reference because it needs `log_file`.

On timing, the lower bound of 4900 stays, since it is what proves the retry interval. The upper bound is loosened to under 9000, because a busy machine can delay one retry by more than a second. That still rules out a missed cycle, where the gap would be near 10 s. The other assertions stay the same: same port on both warnings and "in use" in the error. Elsewhere a session backlog wait is also being lengthened for slow machines, but that is a separate case.